In the editable value combo box, pressing Undo or Redo sometimes still reaches the edit field's own undo stack. The field takes back its text, and because every edit applies immediately, that text lands in the document as a new edit instead of stepping through the window's history. The event filter on the line edit does not catch every case. The keys should never act on the field; they should always go on to the window's undo and redo shortcuts.

Today CValueComboBox::eventFilter watches lineEdit() for KeyPress and ShortcutOverride. When the key matches QKeySequence::Undo or Redo, it ignores the event and returns true, so the key propagates to the window's shortcuts. That only covers events sent straight to the line edit. When the combo box itself has focus, it forwards the keys it does not handle to its edit field directly, probably by calling into the line edit in a way that does not pass through installed filters. The Undo and Redo keys arriving there therefore escape the filter and trigger the field's own undo.

I'll move the Undo/Redo test into a small helper in the anonymous namespace that checks the event type and the two key sequences. I'll override CValueComboBox::event so that matching KeyPress and ShortcutOverride events are ignored and marked handled before QComboBox::event gets a chance to forward them. The filter keeps using the same helper, so the two paths agree. The Alt/Meta menu-key handling after it stays as it is, with the key cast moved below the history check. The header also needs the event override declared. A test should pin down, with focus on the combo box and on its line edit in turn, that Ctrl+Z and its redo counterpart leave the field text unchanged and fire the window's undo action.